The frame-against-floor comparison in the rendering benchmarks is not trustworthy enough. Today every Frame size runs before any Floor size, so if the machine's load shifts partway through, the two sides of a ratio are measured under different conditions. When the benchmarks run with repetitions, the summary ignores the median and uses a single run. Also, a bare ratio does not tell us what the immediate-mode path costs in absolute terms. The ratio line should pair runs fairly, use the median when there is one, and state the main thread's extra cost per vertex.

Right now BM_Frame and BM_Floor are each registered once with Apply(Sizes), which attaches both the 500×500 and the largest size to each. Registration order decides run order, so both Frame sizes run before either Floor size. Each Frame/Floor pair compared in PrintRatios is therefore separated by other runs. Any drift in machine load between them shows up as a change in the ratio, even though it has nothing to do with the rendering path. I'll drop Sizes for these two and register them one size at a time, interleaved: Frame then Floor at 500/500, then Frame then Floor at kLargestWidth/kLargestHeight. The resulting names stay "Frame/500/500" and so on, so the lookup strings in PrintRatios don't need to change. Sizes stays as it is for the DrawPanel, DrawWreath and DrawBulbString groups.

The second issue is repetitions. PrintRatios calls m_times.find on the plain name. With --benchmark_repetitions, the framework probably reports an aggregate named with a "_median" suffix alongside the individual runs. The plain name then resolves to whichever single repetition got stored, which is noisier than the median. I'll add a small private Find helper that tries name + "_median" first and falls back to the plain name. That keeps behaviour the same for single runs. I'll give the map type an alias so the helper can return its const_iterator. The end() comparisons in PrintRatios still hold, because both paths return iterators into m_times.

For the absolute figure, the pair's second element is main-thread CPU, reported in milliseconds. Frame and Floor send the same vertices, so the difference spread over g_floor.vertices.size() gives the extra cost per vertex. Multiplying by 1e6 turns milliseconds into nanoseconds. I'll print it with a sign, since Frame could come out cheaper under noise. This relies on g_floor already holding the full vertex set by the time the summary prints. I should confirm that, because an empty vector would make the division meaningless. It is also worth checking that the frame path really submits the same vertex count, or the per-vertex figure is misleading.

A check should pin down the run order: each Frame size runs directly before the Floor at the same size. It should also show that with repetitions the printed line uses the median entries, and without them the plain entries. Finally, the per-vertex number should match a hand computation from the two main-thread CPU times and the vertex count.